Stopping the network thread, as an app does when it ends, is not reliable when requests are queued. While the stop cancels the running requests, a waiting one whose turn comes can still be handed to the thread, sent, or given a new thread. Requests in a request queue of their own, or waiting on a dependency, can escape. Also, a request cancelled before it starts, especially from another thread, does not always end cancelled with code 4 by the time a synchronous start returns. After a stop, every request should have ended cancelled, unsent and unreported, and no thread should be created until the next real start.

Today the stop test covers only the simplest case. It uses one request waiting on a silent server, one waiting behind it in the shared queue with width 1, and a timer on the network thread. A single run says nothing about the race. The stop first gathers the shared queue's operations and then the list of requests the thread holds. A waiting request whose turn comes between those two steps, or while the running ones are being cancelled, is started and handed to a loop. That loop is either the one being stopped or a brand-new one. Requests that sit in a request queue of their own never appear in the shared queue at all.

The early-cancel test has a similar weakness. It cancels, runs a synchronous start, and then waits until isCancelled becomes true. That wait hides the case where the synchronous start returns before the request has ended. The cancel's own step runs on the network thread, so a cancel made on another thread whose call has already returned is the hard case, and it is not tried at all.

The stop itself needs to change. The idea is to mark the thread as stopping under the same mutex that guards the list of requests on the thread. A request started during that window is then held back instead of being handed to any loop. The stop ends those held-back requests once the thread has finished. Cancelling the shared queue's waiting requests first, as the code does now, is not enough. It cannot reach other queues, and it cannot stop a request whose turn comes from a running one's end. I also want stops serialised, and a second stop should return early if another stop has already replaced the thread. On the queue side, the check that refuses an operation should probably be usable before a request is prepared, but that is a separate concern.

For the early-cancel test, I will repeat each case 200 times, once cancelling on this thread and once from a joined std::thread. After the loop I check that each request is cancelled with code 4 directly after startSynchronous, with no waiting. The delegate should have exactly one failure per round and no other events.

For the stop test, each round builds one running request plus three waiting ones in the shared queue. It adds one request blocked on a gate operation that never ends by itself. It adds a NetworkQueue of width 1 with one running and one waiting request. It also adds a request cancelled before the stop. The waiting request in the own queue gets a completion block that fires during the stop. That block records whether networkRunLoop is already finished, which shows no new thread was made, and it cancels two fresh requests. Those cancels go to the ended thread and are dropped. Even so, a later synchronous or asynchronous start of either request, and of the request cancelled beforehand, must still end it cancelled with code 4 without sending it. The server must see exactly two connections, one for each running request.

When the stop returns, every request must already be finished, and the own queue must have no operations or requests left. The timer's slow destructor costs two seconds, so only the first round runs it, and I repeat the rounds to hit the race. An RAII release keeps the silent server from hanging if an assertion bails out early. Each round ends with a real request against an echo server, which must run on a new thread.